The help build tool turns the parameter help sources into the compressed documents the application shows, but nothing checks that what it writes reads back correctly. Cyrillic text, RTF special characters, characters outside Windows-1251 and markup such as headings and bullets could all come out wrong without any test noticing. There is also no way to look at a single document as RTF, since everything lands compressed in a generated table. I want one document to be writable as plain RTF with `--rtf OUTPUT.rtf SOURCE`. I also want tests showing that sources round-trip and that bad sources or names are refused.

Today the tool takes OUTPUT.cpp, a language and any number of sources. It reads each source's code from its file name through CodeOf, converts the text with ToRtf and writes the documents zlib-compressed into a C++ table. On the application side, RtfToPlainText and RtfToRichText read those documents back. The test file covers ParamHelpFallbackText and the reader. Nothing runs the writer and the reader against each other, so an escaping or encoding slip in the tool would only show up on screen.

The obstacle is the output format. A test that wanted to check the tool's output would have to parse a generated .cpp and inflate the data. Instead I'll give the tool a second mode: `--rtf OUTPUT.rtf SOURCE` writes one document uncompressed. That is also useful by hand for looking at a document. I could link ToRtf straight into the test binary, but the tool is a standalone program with its own main. Running the real binary tests exactly what the build runs. The test finds the binary through the NM40_BUILD_HELP environment variable, so the test registration probably needs to set it. That still needs a look. The test asserts the variable is non-empty, so missing wiring fails loudly instead of silently passing.

In the new mode I still call CodeOf on the path even though the code isn't used, so the file-name rules stay the same in both modes. The `argc < 4` check fits, since the program name plus `--rtf OUT SOURCE` is exactly four arguments. The usage message gains the second form, and write failure is detected by flushing the stream. The test helper RunBuildTool waits up to 30000 ms and returns -1 on timeout or abnormal exit. That way a crash never passes as a nonzero "refusal".

The round-trip test should pin down several things. The RTF specials `{`, `}` and `\par` in a heading come back literally. "# " and "## " become headings, with "Раздел:" in bold in the rich text. "- " becomes a bullet. A tab survives, and a trailing CRLF disappears. Characters that Windows-1251 has travel as 1251 bytes, and I check «ё» directly as `\'ab\'b8\'bb`. € and № are also in 1251, while ✓ is not and has to travel as Unicode. A literal `<a href=x>` must be escaped in the HTML and not become a link.

The refusal test covers invalid UTF-8, a truncated multibyte sequence, a control character (tab stays allowed), a character beyond the basic plane, a name with no code, and a name with letters after the digits. The basic-plane limit probably comes from RTF's 16-bit `\u` escapes. Each case checks a nonzero exit and that table.cpp was never created, so a half-written table can't be left for the build to pick up. Two sources for the same code in different directories must also be refused. The same first source alone must succeed, which shows that the refusal comes from the duplicate and not from the content. WriteSource creates the subdirectories for that case.

I expect most of these rules to already hold in the tool. If any row fails, the tool's validation or its write order needs fixing rather than the test. Whether the output is written only after every source has been accepted is the point I most want confirmed.